The number of strata needs to behave consistently. The Calculate Stratified button is only re-decided when its page opens. It should follow the number of strata the moment it is typed. A count the data cannot fill (two strata against the rows present) or text that is not a whole number, such as "1.0", must leave it disabled. An answer like "2.50" at the strata prompt should show as "2.5" in the results. A stratum sheet within that count should not ask for the number again.

Today cmdCalcStratified is decided when the densities page becomes current. The existing test checks that it turns on at PageDensities. Editing txtNumStrata afterwards probably does not re-run that decision, so the button can disagree with what is in the box until the page is left and re-entered. I want the same decision to run on each text change of txtNumStrata. The test already wraps its clear of that box in a QSignalBlocker, which suggests the box's signals are expected to matter. The check has to be strict. "1" enables the button. "2" does not, because two strata want two rows and the test data gives only one. "1.0" does not either, since it is not a number of strata. I pin that sequence with one loop of typed values and expected states, reporting the failing text with each check.

For the subtotals path, I change the strata prompt answer from "1" to "2.50". The results line should then read "2.5", the value as rounded for display rather than the raw text. The following stratum-sheet step, on Stratum 1, must still ask no further number, because stratum 1 lies within 2.5 strata. The comment there changes from "with one stratum" to "within the number of strata" to describe the rule rather than one case. The rest of the expected statistics stay as they are.